In "normal" sweep mode, every complete sweep that the next sweep replaces becomes a run in the user's list. Because normal mode triggers one sweep after another by itself, the list fills with runs the user never asked for. Those sweeps should go into a bounded history instead. A complete normal sweep that the user replaces by a click, or one that is long or marked, should still be kept as a real run.

Today keepAsRun answers yes or no. Einzel and Normal share a case that returns completeSweep, so any complete normal sweep becomes a run before any replacement, including Replacement::NextSweep. Einzel is different because the user starts each sweep, so a complete one is the user's. Normal triggers sweep after sweep on its own. To fix this I am turning the answer into three values, Nothing, Run and History, and renaming the function to keepAs. A separate boolean for history would let callers combine the two flags wrongly.

The early returns stay first. No points or already kept gives Nothing, and markedKeep, loaded or spanSeconds above KeepSpanSeconds gives Run, so a long or marked normal sweep still becomes a run. Einzel keeps its old behaviour. Normal gives Nothing when the sweep is incomplete, History for NextSweep, and Run for any other replacement such as DeleteData. Auto and Dauer only change from true and false to Run and Nothing. The caller in BeforeReplace has to map History to a history keep. The journal needs to bound that history and drop the oldest entries. The test table should cover complete, incomplete, long and marked normal sweeps before the next sweep, and a normal sweep that is deleted.